Each window benchmark builds its own test context, and the copies have drifted apart. The directory search one silently answers Ok to every message box, while others print the box and answer No. I want every benchmark to get the same setup on a fresh temporary data folder, so that the numbers come from comparable conditions and an unexpected box is always visible rather than hidden.

Right now the directory search benchmark defines its own SilentPrompter, which always returns Answer::Ok and prints nothing, plus a SilentBeeper. In main it sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, then fills an AppContext by hand from a QTemporaryDir, a SystemClock and those two stubs. The plan list and diary benchmarks do nearly the same thing with their own prompter classes. I'm moving this into one shared header with the offscreen check, a prompter that prints "box: title text" to stderr and answers No, a silent beeper, and a struct that owns the temporary folder, clock, prompter, beeper and AppContext. Keeping them as members of a single object means the folder and stubs live as long as the context that points at them. QTemporaryDir can't be copied, so the struct can't be copied either, and a copy's pointers can't end up aimed at another object's members.

One behaviour does change here. Any box raised during the directory search now gets No instead of Ok, and it shows up on stderr. The search probably shouldn't raise a box at all, so if one appears, that deserves attention. The store still opens at ctx.dataDir, which is a fresh temporary folder as before. To check it, I'll run the benchmark and confirm its output format is unchanged and nothing prefixed "box:" reaches stderr.